The wbk command-line tool has no way to say how a Korean word is actually pronounced. Users need a `pronounce` subcommand. It should print each word with its sound-changed Hangul pronunciation, a romanization and katakana, and offer the same as JSON with `--json`. With `--wav FILE` it should write the word as spoken audio where speech is available, and fail clearly where it is not.

Today wbk has subcommands such as `judge`, and the GUI is getting a pronunciation line under words in the editor and keyboard window. The command line has nothing equivalent, so scripts cannot ask how 국물 is said (궁물, gungmul, クンムル). I want `pronounce` to reuse the same pronunciation logic the GUI line uses rather than reimplement sound rules. The plain output is one tab-separated line per argument: the word, the bracketed pronunciation, the romanization and the katakana. An argument containing a space, like "안녕 하세요", stays a single entry, so the space has to come through in every column. `--json` gives an array of objects with the keys word, pronunciation, romanization and katakana. 값이 → 갑씨/gapsi checks consonant-cluster linking and tensing.

`--wav` is harder because speech may not be built into every configuration. When it is, the file must be a real RIFF wave of meaningful size. When it is not, the command must fail with an error mentioning "speech" rather than silently writing nothing, so the test accepts either outcome. A single wave file only makes sense for one word, so `--wav` with two words is a usage error with status 2, like the other argument errors. The test should pin down the exact text and JSON output, both speech branches, and the multi-word rejection.